Right now pack and unpack both insist on being given an IN and an OUT name. Typing the output name by hand is tedious when it can be worked out from the input. Pack should name OUT as IN plus ".nuv", or ".gz" with --gzip. Unpack should name OUT as IN with its ".nuv" or ".gz" taken off. When IN is standard input, OUT must still be given.

At present command_pack rejects anything other than exactly two positional arguments with "needs IN and OUT". It then reads positional[0] and positional[1] as in and out, and it tests the second one with is_standard to catch standard output. command_unpack runs the same two-argument check. The shared rule belongs in one helper, in_and_out, next to check_files. It should return an error string so that it fits the existing pattern of building up `error` and handing it to usage_error. A packing flag lets the one helper choose the suffix to add or to strip.

In command_pack I call the helper while no error has been recorded yet. After that I test `out` in place of positional[1], because `out` may now be a derived name. The in and out references that are read later are removed. A few edge cases need handling. If IN is "-" and OUT is missing, that is an error. For unpack, the suffix must sit after the last / or \ and must leave a non-empty stem, so a file named just ".nuv" does not count. Tests should cover the derived names with and without --gzip, the standard-input error, and the error for a missing suffix.